Holding a key down, auto-repeat produces release/press pairs. When those repeats come without the repeat mark, they look like real strokes, so a held Space or Right selects or moves more than once. A held key should count as one stroke, acted on at its real release.

Right now, ControlloreInput::tastoSu ignores a release only when it carries the repeat flag or when its press went elsewhere. When the platform leaves that flag off the auto-repeat pairs, every synthetic release goes straight through and acts. My fix is to hold each release back for a short wait, 30 ms by default. If the same key is pressed again within that wait, the release was a repeat and gets dropped. A press of any other key, or the timer running out, completes the pending release first. After completing it I have to check, through a QPointer, that the controller still exists and is still listening, because the release can close or hide the screen.

The delay makes the existing tests timing-dependent. This info test, and probably the other screen tests, do not exercise this behaviour, so I set the wait to zero in initTestCase. With a zero wait the release is handled at once, which keeps those tests deterministic. A dedicated test in the controller suite then pins down the wait itself. It should check that a held Space selects once, that the scan resumes only after the real release, and that a different key finishes the pending stroke before its own.